The test helper that reports a pseudo-terminal's line settings carries more than the tests need: a separate validity flag that callers must check, a full speed table and hex formatting of unnamed bits. It should be trimmed to a smaller description that reads the same on every platform.

Today TerminalSettings has a `valid` field. The POSIX PtyPair::Settings sets it after tcgetattr succeeds, and the server passes it over the wire as the first integer of the "ptysettings" answer. The remote reader then combines it with r.Ok(), and one test asserts it. The field adds nothing. When the read fails, the struct keeps speeds of 0 and empty flags, so any check on outSpeed or flags already fails. I'll drop the field in the struct, the server's reply and the reader together so the wire order stays in step. The reader can become a braced list, because a braced initializer evaluates its elements left to right, and that order matches the answer.

The speed table maps twelve rates, though the tests probably only look at 300, 9600 and 115200; that still needs a check. I'll map just those and report -1 for the rest. Bits without a name become "iflag+<decimal>" through std::to_string instead of snprintf hex, which removes <cstdio>. The struct's comment must describe this. Existing flag expectations such as "cs8 cread clocal" should still pass unchanged.